When a key is regenerated under a new UID, the certificate request's common name is a BMPString whose length also counts a trailing zero character. That happens both when the UID is generated and time-stamped and when the caller supplies it. A certificate the bank issues on such a request then carries a name that is not the UID the user chose, so it may not be reported, stored or found by that UID afterwards. The common name should hold exactly the UID's characters. The certificate issued on it should be reported, stored as "<UID>.cer" and found under the UID as given.

Today the remote-mode test's step 20 asks RemoteGenerateStartEx for a bare request with a NULL UID and checks the subject with an unanchored grep for "CN = User One (date time)". Its own comment records the current behaviour: the BMPString's length counts a zero character. Because the pattern has no end anchor, that extra character goes unnoticed. The engine probably encodes the UID including its terminator when it builds the commonName. I still need to find that encoder and make it count only the UID's characters, for both the generated and the caller-supplied UID.

On the test side I first tighten the existing step 20 check by anchoring the regex with "$". openssl prints control characters in a subject escaped, so a trailing zero would show up as extra text after the closing parenthesis and fail the match. I also rewrite the comment to describe the wanted encoding: the UID's characters and nothing after them.

The anchored grep only covers the generated name, and only through openssl's printing. So I add a separate "newuid" mode that passes an explicit UID, u"Fresh Name", with step 20. It verifies the request's signature with the gost engine, then compares the whole subject line with grep -qx against "subject=O = Bank, CN = Fresh Name". I put the subject extraction in a small SubjectOf helper that writes openssl's output to a file, so one helper handles both req and x509. As a byte-level check, independent of how openssl escapes things, asn1parse must show the value after commonName as a 20-byte BMPSTRING, which is ten UTF-16 characters. HasContainer("Fresh Name") then confirms the container took the UID as given.

The request is only half of it, since the point is what happens to the certificate. The mode has openssl sign the request with the test CA using serial 0x6006 and checks that the certificate's subject matches exactly too. GetPublicKeyPropertiesByFile must report "CN=Fresh Name", "O=Bank", "SN=6006" at the start of its output. IncludePublicKey must store it as "ab/Fresh Name.cer", byte-identical to the issued file. It must also leave no "ab/Fresh Name" file behind, which is what a name cut short at an embedded zero could produce. Lookup by UID matters as well: EncodeData addressed to u"Fresh Name" must yield a CMS envelope whose recipient serialNumber is 24582, the decimal form of 0x6006. GetPublicKeyProperties on the same UID must return the same CN. This guards against a certificate that is stored correctly but still indexed under a name with the zero attached.

I considered trimming the zero only where certificates are read or stored. That would leave requests with a wrong CN at the bank, and the certificate would keep that name permanently. Fixing the request encoding is the only place that makes the issued name right, and the new mode checks every later stage against it.

Besides the engine fix, I need to add the mode to the file's header comment list and to main's dispatch. I also need to check whether any other test or fixture relied on the zero being counted. The mode cleans up with DoneCryptoEngine and RemoveHome like the others.